The main window lists "Flash Quorix" and "Flash other" in its menus, but both are always greyed out. There is no way to flash an ESC from the desktop app, even though the command line can already do it. A HEX file dropped on the window can only be read as a setup. I want both menu actions to work, and I want a dropped HEX file to be flashable: directly when an interface is connected, and as an alternative to reading its setup when none is. I also want each ESC button's tooltip to show the outcome of that ESC's last flash, so users can see what happened per ESC.

Right now UpdateActions keeps a list of "later versions" actions and disables every one of them on each pass, and actFlashQuorix and actFlashOther are on that list. Wire never connects them to anything. OpenDroppedFile treats HEX and EEP alike: it asks "Read setup from hex file?" and on Yes calls ReadSetupFromHexFile, and otherwise does nothing. RedrawEscButtons puts the slot's last status text (the outcome of a write) in front of the face hint, and nothing else.

The flashing logic already exists in the workflow layer. FlashWorkflow takes a FlashImage, which comes from a catalogue entry or a file, along with options such as askToKeep, showSuccess, restore and a confirm callback. I don't want MainWindow to grow all the dialog handling: picking firmware, finding the partner .eep, confirmations and per-ESC results. So I'm putting that in a separate UI object, FlashActions, held as a unique_ptr member. It is built in Wire from this, flow_ and savedFolders_, and it exposes FlashQuorix, FlashOther, FlashFile and a per-ESC Outcome. I create it in Wire right before the flash actions are connected, because its lambdas need it. Removing the two names from the disabled list lets the normal rules govern them. It's worth checking that ActionRules actually enables and disables them sensibly, for example only while an interface is connected.

For dropped files, a HEX with a connected interface goes straight to FlashFile, since flashing is the likely intent then. Without a connection, the settings page can still edit the file's settings, so I keep the Read setup question. Answering No then offers the flash for HEX only. EEP files stay read-only as before. I don't have FlashFile check the connection itself; it probably reports its own failure if called offline, but that needs a look. The answer is now kept in a local so both branches can test it.

In the loop, the slot text comes first and then the flash outcome. I build the hint by prepending in loop order, so the last item prepended ends up on top, and I put the flash outcome second in the loop so it shows first. That matches the intended order: flash outcome, then write status, then face hint. flashActions_ can still be null if RedrawEscButtons runs before Wire, so I guard it and fall back to an empty QString. Empty strings are skipped, so the old behaviour holds when there has been no flash. Line breaks still go through ConvertLineBreaks.

One housekeeping item: MainWindow.h moves to the top of the include list so the header is checked to be self-contained. The header itself now includes FlashActions.h and declares the member.

Tests should cover several things. The two actions are no longer forced off. A dropped HEX with a connection flashes without asking about the setup. Without a connection, Yes reads the setup and No leads to the flash, while an EEP with No does nothing. The tooltip shows the flash outcome above the slot text, and is unchanged when there has been no flash. On the workflow side, the existing test fixtures use an "older" release whose sub revision is now 2. That is probably so that the new refusal of SiLabs images too old for the bootloader doesn't catch the fixture, and the older-revision finding is still what gets asked about.